The bookmark file location is hard-coded separately in the main window's "reset all" action and in the exam mode screen's bookmarked-questions check. If the location changes in one place, reset stops deleting the real bookmarks or the check looks in the wrong place. Both screens should use one shared definition of where bookmarks live.

Right now `frmMDIMain::resetAll` deletes `ctx_.paths.resolve(kBookmarkFile)`, and `frmExamMode`'s BookmarkedQuestions button calls `fileExists` on the same resolution. Each file declares its own `kBookmarkFile` as "\\Database\\bookmark.wlb". Nothing ties these copies to each other or to whatever code actually reads and writes bookmarks, so they can drift apart without anyone noticing. I want the path owned by the bookmark module. I'll use a `bookmarkStorePath(ctx_)` helper in bank/bookmark_store.h and drop both local constants. Inlining the same string again would just keep the duplication.

The reset flow itself does not change. It still confirms first, then resets report history, deletes the bookmark file, sets `historyReset_` and disables the menu items. `kReportFile` keeps its own duplication for now. I should check that the helper resolves through `ctx_.paths` the way the old call did, and that the bookmark store's reader and writer use it too. A test should check that reset removes the file at the helper's path and that the exam screen's "no bookmarks" message depends on that same path.